Meter values travel on the meter channel as text, and there is no single agreed form for that text. A float such as 0.95 can come out as 0.949999988079071 or as 0.950000, depending on how it is widened and printed. Both ends of the link should write each value one way only, six significant digits, and should refuse any other spelling. That keeps meter documents comparable and exposes a sender that strays from the form.

Meter values are single-precision on the device side. Printed shortest-round-trip, 0.95f widened to double becomes 0.949999988079071 and 1/60 as a float becomes 0.016666668, so the text depends on the producer's type rather than the value. Float carries roughly seven significant digits, so six significant digits in %g style gives the same text whether a value started as float or double: 0.95, 0.0166667, 0.00869565, and 1e-05 for small values. I put a small codec beside the key-value text one, with a writer that produces this form and a reader that accepts only it. The strict way to read is to parse the text and then check that writing the result reproduces the input exactly. That rejects "1.0", "0.950000", a trailing space, the long round-trip forms, the empty string, nan, inf and junk without listing them. On refusal the reader must leave the output unchanged, so a caller's default survives.

The test should cover zero, one, the float-derived cases, an exponent case, and writing back a value read from canonical text, which must return the same text. Each rejected spelling should check both the false result and the untouched output. I also need meter documents to stay available for inspection. The host link server keeps the latest kMaxMeterDocuments of them, parsed, with unparsable ones noted as problems. The device simulator gains a meterCycleMs that forces the streaming period, so meter streams can be exercised at a set rate.